Today the configuration file records only the three component versions and the install directory. It says nothing about which files each component's archive put on disk. An update therefore cannot tell whether an installed file is still the one it wrote, and it has to treat every file as unknown. The installation and version records should also carry each component's installed files, with their size, modification time and digest. This record must be written in the same single replacement of the file, so it never drifts from the versions it belongs to.

Right now `update_versions` reads the configuration, sets each non-empty version and writes the whole object back with `write_compact`. `write_installation` builds a fresh object with the three versions and `install_directory`. Neither knows about installed files. A separate read-modify-write for the file record would give two replacements of the file, and a failure between them could leave versions and file records out of step. So I'm passing a `std::map<Component, InstalledFiles>` into both functions and applying `set_installed_files` for each entry before the one write. `set_installed_files` already replaces the component's entry under "installed_files" and creates that object when it is absent or not an object.

The parameter defaults to an empty map in the header, so existing callers keep their behaviour unchanged. When the map is empty, `update_versions` leaves any existing record as it was read. A component left out of the map also keeps its old record, and that is probably what a partial update wants. The callers that actually have extraction results still need a look so they can pass them. Tests should check three things. First, that versions and file records land together in one write. Second, that an omitted component's record survives `update_versions`. Third, that `write_installation` puts the record after `install_directory`.